Two SVG features are wrong in the renderer today. First, paints written as `context-fill` or `context-stroke` are ignored. Inside a marker they should take the fill or stroke of the shape being marked, and inside `use` content they should take those of the `use` element. Outside any such context they should paint nothing. Second, `transform-origin` only works on an element's own transform. It is ignored for `patternTransform` and `gradientTransform`, and the mask fast path places transformed shapes without it. These gaps make common icon and marker files render with wrong colours or shifted geometry.

Right now the painter applies `transform-origin` only through a private helper, `OwnTransform`, in the implementation file. It wraps `element.Matrix()` in translations by the origin, and `TransformOrigin` resolves keywords and percentages against the viewport. Other code has no access to this. The pattern paint takes `server.Source(A::Transform)->Matrix()` as is. `SVGMaskPixelRect` uses the raw `shape->Matrix()`, so its pixel rect can disagree with where the shape is really drawn. I will make the wrapper public as `SVGAboutTransformOrigin`, taking the element and the transform to wrap, and call it from the pattern and mask code. Gradients with objectBoundingBox units work in a unit box, so `TransformOrigin` gets a `unitBox` mode in which keywords and percentages stay fractions of one. Plain lengths are taken as written in both modes. The gradient code probably still needs to call the helper with that flag, and I need to check it.

For context paints, the fill and stroke states gain a `Context` field copied from the parsed paint. A resolver then replaces kind, colour, URI and fallback with the context element's paint, while the state keeps its own opacity. With no context the paint becomes none. The painter keeps the current context paints in a `shared_ptr` member that is null outside markers and uses. A non-copyable RAII scope sets it and restores the previous value when it ends, so nested uses and markers unwind correctly. Painter-level `EffectiveFill` and `EffectiveStroke` wrap the free functions and resolve against that member. I store a snapshot of the context element's resolved paints, not a pointer to the element. That way `context-fill` inside a nested use refers to the already-resolved outer paint. Mask content is drawn by a painter of its own, so `PassesInFull` resolves with no context.

Tests should cover these cases:
- a marker stroked with `context-stroke` takes the line's colour and keeps its own opacity;
- `context-fill` outside any marker or use draws nothing;
- the context is restored after a nested use;
- a rotated `patternTransform` with `transform-origin` turns about that point;
- a masked shape with `transform-origin` gets a pixel rect that matches where it is drawn.